This benchmark binary runs the Google Benchmark startup, run and shutdown steps itself, so any common setup or reporting that other benchmarks share has to be copied here by hand. It should use the project's shared benchmark entry path so that all benchmark binaries behave the same way.

Right now main sets QUILLON_DHCLIENT to "none" so the rig's fakes hold, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown directly. That sequence is probably repeated in every benchmark binary. Any change to how benchmarks start up or report would then need the same edit in each of those copies. I want this file to go through a shared helper, bench::RunBenchmarks(argc, argv), declared in a common header one directory up, bench_main.h. I'll include it with a relative path next to the other includes.

The setenv call stays before the helper call, because the DHCP override has to be in place before any benchmark runs. main still returns 0. The helper takes argc by value here, not by pointer, so I need to check its signature and make sure it still passes flags through to Initialize. The build target probably also has to link or include wherever that helper is defined. A quick run should confirm that filter flags like --benchmark_filter still work and that BM_SoftwareLinkCheck still reports in milliseconds.